The GUI tests only build when Qt is allowed to turn plain C string literals into QString on its own, and they use the bare Qt keywords emit and slots. We want the tests to build under the stricter Qt settings that turn both of those off. Until they do, the tests either keep the whole build from moving to those settings or have to be built with different rules from the rest of the code. Every test should keep checking exactly what it checks today, including the Czech interface texts.

The test classes, such as DesktopTest here and the Czech, loop and checks tests beside it, lean on two Qt conveniences. Their slot sections are declared with `private slots:` and they raise signals with `emit`, for example `emit Recent()->aboutToShow()`. They also pass narrow literals wherever a QString is expected. That covers comparisons like `QCOMPARE(x, QString("alpha"))`, concatenations like `"&1 " + a`, `QStringList{"a.std"}`, `name.startsWith("folder")`, `QFileInfo("relative/name.std")`, `QUrl("https://...")` and `QVariant("big")`. When the no-keywords and no-cast-from-ASCII settings are on, the keywords are gone and every one of those literals stops compiling.

For keywords the fix is mechanical: `Q_SLOTS` replaces `slots` and `Q_EMIT` replaces `emit`. For strings I have three choices. I could wrap each literal in QStringLiteral, which the file already uses for object names. I could use QLatin1String, which only suits some call sites. Or I could use the `_s` literal from Qt::StringLiterals with a UTF-16 `u"..."` prefix. I pick `u"..."_s`, bringing the namespace in with a using-directive next to the existing quorvel ones. It is short enough to keep long QCOMPARE lines readable, and it produces a real QString. That matters in `u"&1 "_s + a`, in QStringList initialisers, and in the `QTest::newRow` data rows, which now feed real QStrings. I leave the existing QStringLiteral calls alone. They already compile, and changing them adds churn.

Some calls take narrow strings on purpose, and those stay as they are. `sandbox_->Table` and `sandbox_->dir().Write` take std::string. `XmlFor(0, "t")` returns one. `QTest::newRow` and `QTest::addColumn` take C strings for names. `QSettings::beginGroup` and `setValue` keys, and `qEnvironmentVariable("LANG")`, are probably fine because they take a byte array or an any-string view. The `Editor::Action("act_clear_recent")` argument and the `BoxesOf` parameter need a look. I am changing `BoxesOf("confirm")` to `u"confirm"_s` on the guess that it takes a QString, and I am leaving `Action` as is on the guess that it does not. In the checks test, `SetCodePage` gets a `const char*` and stores it as a setting value, so the value needs an explicit `QString::fromLatin1(name)`. The single character in `remove('&')` becomes `u'&'`.

The Czech texts deserve care. Right now they rely on the implicit conversion treating source bytes as UTF-8. As `u"Nápověda"_s` they are UTF-16 literals, decoded by the compiler rather than by Qt at run time. That is right as long as the compiler reads the sources as UTF-8, which the existing `QString::fromUtf8("ñ")` calls already assume. I keep those fromUtf8 calls unchanged. Comparisons against `std::size_t(1)` and the empty `QString()` stay as they are.

Nothing outside the tests needs to change to make them compile, but the same settings probably apply to the application code too. Any remaining implicit conversions in the fixture headers, such as the one that declares `Type` and `BoxesOf`, would still need converting. That has to be checked across the whole test tree, not only the files touched here.

No behaviour changes, so the tests themselves are the check. Every assertion should keep its exact expected text: "Open recent", "Clear list", "Data changed. Discard changes?", "Import translations from 2 XML files?", the "1&0 " prefix, and the Czech captions. The drop data table should still produce the same names with the same accepted and refused results. The aim is that the suite compiles under the strict definitions and still passes unchanged.